When a part's triangle count goes over the display limit, the messages tell users the limit is "in the Remesh settings". That is not where the setting lives. It is under Mesh > Settings > Relief, so users who follow the hint cannot find it. The reduced-copy notices and the upload failure notice should point to the real place.

ReducedCopyMessage builds the notice shown when a reduced copy stands in for a part over the display limit. Two of its branches end by naming where the limit lives: the one that names a made view such as the sliced preview, and the plain over-limit branch. The graphics-card branch does not mention the limit's location. UploadDisplayMesh also logs a level-4 message when even the reduced copy cannot be shown, and that message says to raise the limit "in the Remesh settings". All three point to the wrong place. The setting lives under Mesh > Settings > Relief, so the fix is to change those three texts to name that path. Nothing else in the logic needs to move.

I could pull the location into one shared string so it cannot drift again. But these are only three literal sentences, and the tests compare whole texts, so keeping them inline stays readable. The existing ReducedCopyMessage tests check exact strings, so their expected texts must change to the new path in both the plain case and the sliced-preview case. The graphics-card check only matches a prefix, so it stays as it is. The upload failure log is probably worth checking too if a test covers it.